Opening a table in an old format converts it in place. The longer header and records are written straight over the old data file. If the process dies partway through, the table can end up half old and half new, or lose records. A crash at any point during this upgrade should leave a table that still opens with all its records and its own indexes. No stray files should be left behind.

Today ConvertRecordsToCurrentLayout reads every record in the old layout, bumps changeCount_, and calls SaveTableHeaders. It then seeks dat_ to dataStart_, writes the converted records and cuts the file. The data file is overwritten directly, and the index file is saved separately afterwards, so no point in that sequence is safe to crash at. I want the new data and index files built whole in memory and written beside the old ones: headers from BuildTableHeaders followed by the records, and the index image from a helper that does what SaveIndexesToDisk does. They are first written under a "converting" name, then renamed to a "converted" name once both exist, then renamed over the table's files, index first and data last. I chose renames rather than a journal because the whole file is rewritten anyway. The index arrays must be built before the conversion, which keeps record numbers.

Recovery belongs at open. OpenFiles calls CompleteConversion when the table is not being created, not read-only and not in memory. It finishes any completed conversion and deletes leftovers. The flush step hook gets steps 11–14 so a test can snapshot the directory at each step. It should reopen every snapshot and check version, records, the descending index, and that only T.dat and T.idx remain.